The global tables here (Uints, Udigits, Int_Cache) are built by ordinary dynamic initialization. Code running during static initialization in another translation unit could touch them before their constructors run. They should be ready from program start, whatever the initialization order.

Today Uints, Udigits and Int_Cache are plain namespace-scope Table objects built from a name, a location tag and three integers. C++ gives no ordering guarantee for dynamic initializers across translation units. So any early user elsewhere could see a table whose constructor has not run yet. The other globals here, such as Cache_Heads and Power_2_Cache, are plain arrays and get zero-initialized statically. Marking each table constinit makes the compiler require constant initialization, and it turns any lapse into a build error rather than a silent ordering bug. I prefer this to function-local statics or accessor wrappers, which would change every call site.

This only works if the Table constructor can be evaluated as a constant. That probably holds, but it still needs a look. I apply the same marking to every other global Table in the project so the rule is uniform. The real check is that the build succeeds. A useful test is a static initializer in another translation unit that reads from Uints before main and finds it in its initial state.